Sending a creature off with `travelto` and ten place names leaves it with only nine: the last name is silently dropped. This matters when a level script lists many destinations and expects the creature to visit every one. All the names given should be kept, in order, up to what the gathering-place list can hold. If memory for building the list runs out, the command should leave the creature exactly as it was. The plug-in should also draw every random value from one generator. Each brain class should not carry its own copy of the find-or-make and teardown bookkeeping.

Today `HopkinBrain::TravelTo` clears the boid's gathering places and then calls `AddGatheringPlaces` once per name, each time with a one-element, null-terminated array. The gathering-place list takes as many places as it can hold from a single call. But a call made when it already holds nine places adds nothing. So the loop fills nine slots and the tenth call is a no-op. That is the cause of the dropped name, and nothing in `TravelTo` itself reports it.

The fix that fits is to collect every non-null name into one null-terminated array and hand it over in a single `AddGatheringPlaces` call. I build it in a `std::vector<const char*>`, reserving `count + 1` up front. If the reserve throws, I return before touching anything. That way an out-of-memory case does not clear the old places and does not apply `TravelToMoodFactor` to the mood. Only after the array is ready do I call `RemoveAllGatheringPlaces`, then the single add, then the mood factor. Null entries in `names` are skipped as before. A short comment should say why one call is used, so nobody turns it back into a loop.

The other parts are about sharing. `Draw1000` lives in the anonymous namespace, while `MakeBoid` still calls `std::rand() % 1000` inline for the separation and cohesion distances. I want one named draw for the whole plug-in, including the boids' cruising jitter, which sits outside this file. So I move it out of the namespace as `HopkinDraw1000` and declare it in the header, noting that it is the C runtime's generator. Then I switch every caller to it. The values drawn stay the same, since it is still `std::rand() % 1000`.

`cHopkin` and `cBeetleBrain` each hand-roll the same find-or-make loop, the `SendClassParams` fan-out and a destroy-all in the destructor. I move `cHopkin` onto a shared `ktBrainClassDll<HopkinBrain>` base. That base owns the brain list and provides `FindOrMake`, `DestroyBrains` and `SendClassParams`. `MakeBrain` then passes a matcher, which compares both names with `HopkinSameName`, and a maker. The maker news the brain and assigns the names. If an assignment throws, it destroys the brain and rethrows. I still need to confirm that `FindOrMake` catches that throw and returns null, as the old code did. I also need to check that it sets `fSceneApi` and destroys the brain when appending to the list fails.

In `~cHopkin` I call `DestroyBrains()` before deleting `fFlock`, because each brain takes its boid out of the flock as it is destroyed. Whether the base destructor would also run `DestroyBrains` harmlessly on an empty list needs a look. The beetle class loses its own destructor, which presumably relies on the base doing the teardown; that should be checked. The header drops `fBrains` and the `SendClassParams` declaration, keeping a comment that the behaviour now comes from the base.

For tests, I want a scene with ten placed objects and `travelto` naming all ten. Each of `fGatheringPlaces[0..9]` should then match its object, in order. I also want a check that once a creature has its own places, it stops probing the flock's blockers. Existing travelto tests, such as the mood being multiplied by the factor, should keep passing. The brain-slot tests move to a shared op list, and they should still pass against the new base.